The CLI accepts an `import` command, but the error messages shown when no command is given or an unknown command is typed list only 'generate', 'check', 'estimate', --help and --version. Users reading them never learn that `import` exists. Both messages should list every valid command.

In `parse_command_line`, a branch already recognises "import" and fills `o.import` through `parse_import_arguments`. The two `UsageError` texts have not caught up with that. One is thrown when `args` is empty and the other in the final else for an unrecognised command, and both still say "use 'generate', 'check', 'estimate', --help or --version". This is a documentation gap, not a parsing bug. The fix is to add 'import' to both strings, placed after 'check', even though the "import" branch is the last one checked before the final else.

I could build the list from one shared constant so the two messages stay in sync, but two literal strings are easy to keep together, and I'll keep the change small. Help text elsewhere probably needs a look too. A test should check that an empty argument vector and an unknown command both throw `UsageError`, and that each message includes 'import'.